The load tool's source in kmap_net_load does not match the project's formatting style. The usage string and the failure report run past the line-length limit, and the failure report's `if` sits awkwardly on one line. Reformat so the file passes the formatter cleanly, with no change in behaviour.

Two spots in main break the layout the formatter expects. The usage message passed to fprintf is one string literal that runs past the column limit. The failures report puts `if (failures) fprintf(...)` on a single line whose argument list wraps under the call's opening parenthesis. The same cleanup is probably happening across the other benchmark and test sources, so the goal is simply to produce what the formatter would emit.

For the usage text, I split the literal into two adjacent string literals. The compiler joins them, so the printed message stays byte-for-byte the same; I only need to make sure no space is lost at the break, between "--label" and "TEXT]". For the failures report, I put the fprintf on its own line under the `if`, with the continuation aligned to the call, and leave the arguments as they are. No logic, control flow or exit codes change. The check is that the tool builds and prints the same usage and failure lines as it does today.